The tests that drive a Hamlib dummy daemon (rigctld or rotctld) on a loopback port sometimes fail. They do not fail because the program under test misbehaves. They fail because the daemon, when it is loaded, leaves a freshly connected client unanswered. The helper that asks the daemon what it was told then waits its full timeout on that one dead connection and reports no connection or no answer. These checks should hold up when the daemon stalls like this, so that a failure points to a real fault rather than a slow daemon.

At present `ask` opens one `QTcpSocket` to the daemon. It waits up to 10 seconds, with the event loop running, for the connection, then sends the command. It waits another 10 seconds for the expected number of lines. If either wait runs out it gives up and returns "<no connection>" or "<no answer: …>". When the daemon is loaded it sometimes never serves a new client. Waiting longer on that same socket does not help, so the whole 10 seconds is spent for nothing. A caller polling with `QTRY_COMPARE_WITH_TIMEOUT` at 10 seconds then gets barely one attempt.

Raising the timeouts alone would not fix this, because the stuck connection stays stuck. What works is to drop a connection that does not answer quickly and open a fresh one. I plan to give each attempt 2 seconds to connect and 2 seconds to answer, and to loop on a fresh socket until a `QDeadlineTimer` of 30 seconds runs out. The event loop keeps running during the waits, which matters because the program under test paces its commands with timers on this thread. If a connection fails, the loop tries again without changing the recorded result. If a connection is made but no full answer arrives, the loop records "<no answer: …>" with whatever partial text came back. When the deadline expires, the last of those results is returned, and "<no connection>" is returned only if no connection ever succeeded. Each socket is scoped to its iteration, so an abandoned socket is closed before the next attempt starts. I will update the comment to explain the retry.

A single `ask` can now take up to about 30 seconds. The caller in the other test that polls `rigctld.ask("f")` for "437318500" under `QTRY_COMPARE_WITH_TIMEOUT` needs its timeout raised from 10000 to 60000. Other callers with short timeouts probably need a look too. The existing tests already cover the behaviour; what matters is that they pass reliably.